Picture memory goes wrong under pressure in the OpenGL renderer. Every unlock of a pixmap gives the renderer a whole new texture store, even when the size has not changed. The budget counts only 4 bytes a pixel, though mipmaps add more. When the renderer refuses an upload, the error repeats on every later unlock, and the half-made texture is still drawn from and read back.

What is wanted:
- The budget reflects what the textures really cost.
- A refused upload is reported once.
- Such a picture is neither drawn nor read back until an upload succeeds.

Today `UploadPicture` ends with `glTexImage2D` on every upload. Any unlock that writes back pixels asks the driver for fresh storage at the stored size, even when the bound texture already has storage of exactly that size. A driver may then keep the old store alive beside the new one while draws still use it, so one picture briefly costs twice its size. When the bound texture's size already equals the stored size, I want to replace the pixels with `glTexSubImage2D` and keep `glTexImage2D` only for the first fill or a change of size.

The failure path in `UnmapPixmap` is too thin. It clears pending GL errors, uploads, then calls `EngineError` if `glGetError` reports anything. The texture keeps whatever the renderer half made of it. `SetPixmap` still binds it, and a readBack lock still maps it. A script that unlocks in a loop gets the same message every time.

I plan to carry a flag on the pixmap, `UploadFailed`, and handle a refusal in four steps:
- Report the error only when the flag is not yet set, then set it.
- Delete the texture and give the pixmap a fresh, empty name, so the renderer's partial store is gone and no draw makes it try again.
- Have `SetPixmap` treat a pixmap that is not `Drawable` as no pixmap at all; `Drawable` probably reads this flag, which I still need to check.
- Refuse a lock with readBack while the flag is set, on the device side.

A clean upload clears the flag, but only if the copy actually ran. A `bad_alloc` while copying or scaling leaves the texture as it was, so it should neither clear nor set the flag; hence a local `copied`.

To recreate textures in two places, I am pulling texture creation and deletion out of `AllocatePixmap` and `ReleasePixmap` into small helpers. Creation covers generating the name, binding it, and setting `GL_LINEAR` when there is no `HasGenerateMipmap`. Deletion covers the `boundTexture_` and `stageTexture_` bookkeeping. One edge case: if no new name is given after a failure, `TextureHandle` becomes 0, the same state as a failed allocation. `RestoreStageBinding` still runs afterwards, so the stage binding is put back even though deletion may have zeroed the tracking.

The budget side changes with this. The device's byte count per picture becomes a virtual `TextureBytes`. For OpenGL it is width times height times 4, plus a third rounded up, `(pixels + 2) / 3`, when driver mipmaps are on, since each level is a quarter of the one above. On the device side:
- `CreatePixmap` checks the budget against that figure and holds it per pixmap.
- Locks hold their own bytes.
- Device cloning releases each texture right after copying its pixels rather than holding everything twice.
- Adopting a pixmap clears `UploadFailed` and charges it again.

An alternative would be to keep summing live pixmaps at 4 bytes a pixel, but that misses both mipmaps and lock buffers.

A test should pin down five things:
- Unlocking a pixmap twice at one size neither fails nor reallocates; the second unlock replaces the pixels in place.
- A forced upload error produces exactly one message across repeated unlocks.
- After such an error, `SetPixmap` leaves the stage untextured and a readBack lock returns false.
- A later successful upload makes the pixmap drawable and readable again.
- With mipmaps available, the budget refuses a pixmap whose 4-byte size fits but whose size with an added third does not.